The outbound progress screen reads the failed-connect count from the last character of an entry's path with its own private hex-digit routine. That duplicates hex parsing the project already has elsewhere. It should use the shared parsing, and the counts the screen shows must stay the same.

Today `progress_screen` takes the last character of `entry->path` and passes it to the file-local `hex_value`. That routine maps 0–9, a–f and A–F to their values and returns 0 for anything else. An empty path gives 0 connects. Keeping a second digit decoder around invites drift, so I want to drop it and call the common `hex_parse` on a one-character `std::string_view` of that last byte. This keeps the single-character semantics and avoids copying the string.

`hex_parse` returns a long, and from how I use it I take a negative result to mean the text is not hex. That assumption, and whether it accepts both cases, still needs a look at its definition. I also need to confirm its header is already reachable from this file. I pass -1 for an empty path, then map anything negative to 0. That preserves the old behaviour: "$$x" style names with no digit count zero connects. I add a comment saying so.

A test should pin these cases: a path ending in '0' gives 0, '9' gives 9, 'a' and 'F' give 10 and 15, a non-hex last character gives 0, and an empty path gives 0.